Today the connection driver lives in one process-wide slot, set with `setDriver`, and the system preferences handler always builds its authorization with the root policy. Tests and embedders cannot give one handler its own driver or authorization without touching global state. Callers should be able to give each handler both at creation, so handlers stay independent and testable.

Right now `SystemPreferencesHandler::create` takes only the preferences and keychain paths. `DeleteNetworkService` reaches for `NetworkConnection::driver()`, a static guarded by a mutex. `ConnectToService` makes connections that also read that static at start and stop. So two handlers in one process, or a test with a `SimulatorDriver`, share and race on a single global. I will make `create` take the driver as its first argument and keep it in a `driver_` member. I will also take an `Authorization::Options` value and build `authHandler_` from it before `Activate`. The handler passes `driver_` into `NetworkConnection::create`, and `DeleteNetworkService` uses it directly. The global setter goes away, so every caller of `create` and of `setDriver` needs a look, probably starting with the helper's entry point.

The connection keeps the driver only as a weak reference. A driver's worker thread may drop the last reference to a connection, so a strong one would tie the two together. That makes the handler the owner that keeps the driver alive. A null driver is still allowed. Then every start fails with "No connection driver is installed." and deletion skips the profile removal. Tests should check three things: a handler with a simulator driver connects, one with nullptr fails to connect, and two handlers with different drivers do not interfere.